The simulated game server's main class is called `Server`. Next to `RconServer` and the other server-side pieces, that name does not say which server is meant, and it grows more confusing as more kinds of server are added to the simulator. Rename it to `GameServer` everywhere, including its header, so code and tests name it clearly. Nothing about its behaviour should change.

This file holds the log side of the simulated server. It has the nested `LogCapture` sink that keeps the formatted lines, plus `InstallLogs`, `LogLines`, `LogContains`, `CountLog`, `ClearRecords` and `HostErrors`. All of these are defined as members of `Server` and pull in `sim/server/Server.h`. The method bodies are fine as they are. Only the class name and the header path need to change, so I rename the qualifier on each definition, including the nested `GameServer::LogCapture`, and include `sim/server/GameServer.h` instead. The counting in `CountLog`, the clearing in `ClearRecords` and the locked copy of `g_hostErrors` stay exactly the same.

I could leave a `using Server = GameServer` alias so old spellings still build. That would keep the ambiguity alive, though, so I prefer a clean rename. Every user has to move with it. `HttpRequests`, `RconServer` and `ApiUtilsImpl` each forward-declare the class and hold a reference to it, and their source files include the header, so those declarations, constructors and the local `GameServer*` pointers change too. I still need to search the rest of the project, tests and build files for other uses of the old name and header. The main check is that everything builds and the existing tests pass unchanged. The log tests in particular should still find the same lines through `LogContains` and `CountLog` after the rename.